The channel routing module has no way to set up or reset the per-location peak discharge and volume arrays used when a run optimises calibration locations. Optimising runs need these arrays allocated for the right number of locations and zeroed at the start of each calibration event, so that results from one event don't leak into the next.

Today the channel routing file only clears the lakes' overland exchange at event start, through chan_lake_balance_event_start. Nothing here owns the calibration locations' `qp_loc` and `vol_loc` arrays. According to the header note, the rain reader's set-up of its optimisation output needs them made again, covering indices 0..n. I plan to add an allocation routine next to the lake reset. It calls `reset()` on both arrays before `alloc(n, ...)`, so a repeated set-up releases the old storage rather than stacking a second allocation on it. I will also add an event-start routine that zeroes locations 1..count. Index 0 is allocated but left alone, and the loop is 1-based, so it matches how the arrays are used.

The event-start routine checks each array against nullptr. That way a run that never allocated them, probably any non-optimising run, can still call it safely. The callers in the rain reader and the event start code still need wiring, and I have to confirm that the `count` they pass never exceeds the allocated `n`. A test should cover three things: values are zero after event start, old values don't survive a re-allocation, and calling event start with no allocation does nothing.